When Streamline's frame-token fetch fails during Reflex start-up, Reflex currently refuses to start, and with it DLSS is not put in place of FSR2. Frame tokens belong to Streamline, not Reflex. Reflex should still start and DLSS should still run. Markers and the latency ping should simply wait until a token exists.

Today startReflex sets frameTokenModule, hooks PeekMessage, sets the options, and reads the state. Then it calls advanceFrameToken and returns false if no token comes back. Device attachment treats that false as "Reflex did not start" and stops, so a missing token costs the whole DLSS replacement. The coupling is wrong because the token is a Streamline concept that DLSS itself needs. I plan to split token start-up out into startFrameTokens, which the attachment calls on its own. Reflex then becomes optional: DLSS runs without it, but Frame Generation is logged as off for the run, since it needs Reflex's markers. startReflex marks itself running before trying for a token, and sendReflexMarker stays silent while the token is null or Reflex is not running.

The scenario test for the failing token fetch should now expect startReflex to return true and reflexRunning to be true. It should still see exactly one slReflexSetOptions, no current frame token, and no marker or ping. The bridge tests also change: tokens are counted whether or not Reflex runs, and the log must state why Frame Generation is off.